Commands in the main window, such as Search and Update, run on the window's own thread. The window freezes until a command finishes, and the user has no way to stop one. Commands should run on a worker thread instead, with a Stop button and Escape to end them. The grid must keep drawing rows from the track list while a command changes it. Closing the window with edited rows that are not yet written should ask whether to discard them.

TTrackList has no synchronisation today. SetCell builds a row from views into the store and calls SetRow. SetRow encodes a record, appends it to store_ unless the row's backup slot holds the same record, drops the old record and may compact. ClearRows drops every row, and AddRow appends. Compaction moves records, so a view that another thread took from Cell() can dangle in the middle of a change. Once a command runs on a worker, the grid model's TextOfCell and Refresh read on the GUI thread while the worker writes. I need one rule that covers both sides.

I add a mutable mutex. Every changing call takes it, and a public Lock() returns a unique_lock so the reading thread can hold it for as long as it keeps views. Reads on the changing thread stay lock-free, because only one thread changes the list at a time. I don't want a lock on every getter, which would slow the worker's own reads. A std::mutex is not recursive and SetCell goes through SetRow, so I split out a private SetRowLocked that both call while already holding the lock. The grid model then locks around Cell and FoundCount.

The window also needs to know whether rows were edited before it closes. So SetRowLocked sets edited_ after a successful store, and ClearRows resets it, both under the lock. An out-of-range row returns early and leaves the flag alone. Tests should pin down that a stop mid-walk keeps the rows already found. They should also check that Edited() turns true after SetCell or SetRow on a valid row and false after ClearRows. The benchmarks need to wait for the command to finish.